The K-line's main-force panes (holding, activity, sentiment, direction) are driven by a per-bar random percentage that has nothing to do with the bar's trades. They should come from what the large orders actually bought and sold, so that they agree with the quote's main-force amounts for the same day.

The other files replace `DayBar::mainFlow`, a percent x 100 drawn from a seeded unit, with `main[2]`. That holds the amounts the large orders bought and sold in the bar, in 1/100 of the currency. The encoder then works out holding, direction, activity and sentiment from these amounts, the bar's amount, and each other. `SameBars` still compares `mainFlow`, which will no longer exist, so it has to compare both elements of `main` instead. Comparing only their net would let a bar pass whose bought and sold amounts are both wrong but differ by the right net. Activity and sentiment depend on the sum, so both sides need checking. The mismatch message stays as it is.

One edge needs care: bars fetched with `mainForce` false carry no main force, so both sides being compared have to be fetched the same way. A test should pin down that the same bars asked for twice, including past days whose main force is made from their minutes on first request and then cached, come out with identical main amounts.